The subject-line editor accepts a subject, an Encrypt-Subject password or an Encrypt-Key password that contains a control byte such as CR or LF. Once stored, such a byte splits the saved line into bogus entries. The editor should refuse these inputs and name which field is at fault, the same way stored records already refuse control bytes.

Today CheckSubjectLineEdit checks for a missing subject and missing passwords, and then for a missing key phrase when encryptKey is set. After that it looks for commas in the key phrase, which can raise a don't-show-again notice. Nothing checks the typed text for control bytes, so a CR or LF passes straight through to storage. The record-field checker already has ControlByteRefusal, which is probably in core/field_bytes.h. It takes a field label and a value and returns an empty string when the value is fine. Reusing it keeps the wording of the refusal the same across the program. I would rather do that than write a second byte scan here.

I check a small table of label and value pairs: the subject, the passphrase, and the key phrase. The key phrase only counts when encryptKey is on. Otherwise I pass an empty view, so a leftover phrase the user is not using does not block saving. The first refusal is returned with a new SubjectLineProblem, kControlByte. The enum has to gain that value. The check runs after the emptiness checks and before the comma notice, so a bad byte never brings up the notice. Tests should show that each field is refused with its label, and that an unused key phrase containing LF is accepted.